The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {{0, zu::green}}, and several lines run well past the width the rest of the code keeps to. Examples are long QCOMPARE calls, QTest::newRow data rows, and helper signatures. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn mixed into their real changes. This makes reviews noisy and blame history harder to read. The tests should be brought into line with the standard style now, with no change to what any test checks.

Right now the signal plan tests, and probably the sibling test files, are written in a compact hand style. Nested initializer lists for setGroupSequence have no inner spaces, and so do the ranged for over {1, 2, 3, 2}, the setPhases({p3, p1}) calls and the QList<QPointer<...>>({p3, p1}) comparisons. A few lines are long. One example is the QCOMPARE of plan.sequences().first().sequence against a QMap<int, zu::TimelineState> literal. Another is the "64-bit beyond int does not wrap" data row. None of this is wrong for the compiler, but it differs from how the formatter lays things out. I infer the formatter puts spaces inside braced lists and wraps at roughly a hundred columns.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix I want is to run the project's formatter over the test files and accept its output as-is. I do not want to hand-tune individual lines.

Two alternatives are possible. I could exclude the tests directory from formatting, or relax the style so the tight braces pass. Both would leave the tree with two conventions and keep the churn problem for whoever touches a test next, so I prefer to conform.

A pure reformat can still bite in a few places, so I need to check them by eye:
- Inside QCOMPARE, the QMap literal has commas at the top level of a macro argument. It only works because it is wrapped in parentheses. When the call breaks across two lines, those parentheses must survive, and the formatter should keep them since it does not touch tokens.
- The QTest::newRow chains get re-broken around the << operators. The streamed values and their order must stay identical.
- In the other files, a long JSON byte array literal is split into two adjacent string literals. Adjacent literals concatenate, so the bytes must come out the same.
- Some one-line lambdas become multi-line bodies, which is purely cosmetic.
- The `const QMap<...> sequence = ...` declaration wraps with the equals sign leading the continuation line. That looks odd but is what the style produces.

The same treatment applies to the other test files that share the style: the configuration parsing test, the list-kind test with its makeKind helper and data rows, and the controller test with checkFirstKept. If any are left out, the next formatter run will just produce this churn again somewhere else. There may be further test files that I should also look at and run through the formatter in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same data rows and the same comparisons. A second formatter run over these files should then report nothing left to change. That idempotence check is what actually pins down that the work is complete.